The test fixture launches the desktop's notification-area panel itself. It spells out the full trayer command line and keeps that child process alive on its own. The desktop session should own its notification area, so other tests can ask for one without copying that setup. The fixture should only request it and check that the panel exists.

Right now startNotificationArea in the fixture builds a test::ChildProcess running trayer with a hard-coded argument list (bottom edge, right align, height 32, dock type and partial strut). It passes the desktop display's environment and holds the process in a unique_ptr member, trayer_. It then polls with waitUntil for up to 10s until a window with classname "panel" appears. That knowledge of how the panel is started belongs to test::DesktopSession, so I'm moving it there as a startNotificationArea method on the session. The fixture will just call it.

I assume the session's method does the waiting itself. So the fixture drops waitUntil and simply asserts right away that the "panel" window list is non-empty, which catches it if that method ever returns too early. With trayer_ gone, the <memory> include isn't needed. Because the session now owns the process, trayer lives as long as desktop_ does. I still need to confirm DesktopSession stops it on teardown.